When a local picture or attachment name carries a number too large for a 64-bit integer, the FTP upload client builds a remote file name from a wrong number. For example, a picture name whose number is subtracted from can overflow. Such files should get no remote name at all, so nothing is uploaded under a garbled path.

Today a_orezmeno and the PIC branch of remoteFileName read the number with ModulF::leadingInt64. That reader clamps anything beyond the 64-bit range to the nearest limit, so an oversized number quietly becomes the maximum or the minimum. The PIC rule then computes k - 1, and at the minimum that overflows and wraps. I cannot tell a genuinely huge number from a clamped one, so I will treat both limits as out of range. This also leaves room for the caller to add or subtract one without wrapping. I would rather reject the number than widen the arithmetic, because a name that came from a clamped value is wrong either way.

I put the check in one header helper that returns an optional. a_orezmeno returns an empty string when the number is out of range. remoteFileName already uses an empty result for "no rule matches", so it passes that empty result through for both the PIC case and the attachment case. The tests should pin down these cases: just below the minimum, exactly the minimum, just above the maximum, a large number that is still in range, a negative PIC number, and an oversized attachment number.